The data-driven tests for the grid's column headers, setup parsing, column deletion, row colouring and colour-to-HTML conversion are hard to read and review. Each row's values are streamed onto QTest::newRow and the formatter spreads them across several lines at uneven indents, so it is hard to see which value fills which column. I want every row to read as one call with its values in column order, and with the types checked when it compiles. I also want header coverage for a large out-of-range type with a language pack loaded, and a clearer name for the case where the text ends with a delimiter.

Today each _data function adds its columns and then builds rows as chains like QTest::newRow(name) << a << b << c. The formatter breaks these chains unevenly. Some rows put every value on its own line, some pack two together, and some start the chain on the next line. In header_data, for example, "2, caption, no pack" takes four lines while "2, pack without key" takes two. To read a row I have to count stream operators against the addColumn list, and a reviewer cannot easily see that a row is missing a value or has one out of order.

I plan to give each _data function a small local lambda named row. Its parameters are typed to match the columns in order: QString for the string columns, bool, Fails, int, quint32 and QList<int> where those apply. The lambda just forwards everything into QTest::newRow. Each row then becomes a single call with positional arguments, and clang-format keeps it on one line or wraps it like any ordinary call. I prefer this over a shared variadic helper because each table's column types differ. A local lambda sits right beside the addColumn calls, so its signature doubles as a record of the table's schema. There is also a gain in correctness. QTest's stream operator takes any type and only checks it against the column's metatype at run time, whereas typed lambda parameters make a wrong type or a wrong number of values fail when the code compiles. String literals still convert implicitly to QString, and a braced list such as {200, 50} or {} converts to QList<int>, so the rows stay terse.

The "control characters" row needs care. It currently builds its text from adjacent literals, "\t2;\n200;\x01" followed by "Descrição...". The split exists because a hex escape would otherwise swallow the following 'D' as a hex digit. I intend to build that text from QString(QChar(1)) and QChar(31) concatenated with plain literals, so the escape trap disappears. The content must stay exactly the same: tab, newline, code 1, code 31 and CR/LF in the same positions, and the expected setup is still the two-column string. In setup_data I will also name an empty const QString noError for the rows that expect no failure. That makes the meaning of the empty message obvious.

While I am in header_data I want one more row, type 258 with a pack loaded, expecting an empty header. The existing rows cover 0 and 11 with a pack, and both give an empty header. 258 checks that a type far past the list is still treated as unknown. It probably also guards against the value being narrowed somewhere so that it aliases a small valid type such as 2, which would wrongly produce "Descrição". I will also rename "delimiter at end" to "delimiter at end: empty caption". The row and its expectations stay unchanged; only the name now says that the missing third item is an empty caption.

The other tables, addColumnErrors, deleteColumn, setRowColor and colorToHtml, are converted the same way. Their values and row names stay as they are, so those test functions should report exactly the same set of rows as before.

The test functions that consume the data are untouched. What the tests must still pin down is that every existing row keeps its name and values, with the one rename and the one new 258 row as the only intended differences. A full run should show the same rows passing, plus the new header case.